The setup checksum tests include a case that asserts specific entries of the CRC lookup table from InitCrcTable. That is an internal detail, and the public CRC32 result against the known vector already covers it. The suite should drop such implementation-pinning cases and keep tests on observable behaviour.

The checksum test file checks CRC32_3 against the standard "123456789" vector with 0xCBF43926. It also has TableIsTheReflectedIeeePolynomial, which reads InitCrcTable directly and pins entries 0, 1, 128 and 255. If the table is wrong, the checksum vector test already fails, so this case adds no coverage. What it does add is a tie to how the table is built and exposed. Other test files get the same trimming. The recognition report-line case goes, and so do the gas setup scroll-bar focus case and the short-reply blank-box case. The goal looks like one pass over the tests to remove cases aimed at internals or narrow UI details.

I'm removing the case rather than rewriting it, because the end-to-end CRC check and the hexadecimal parameter formatting tests stay in place. I should still check whether InitCrcTable is used anywhere else in the tests. If this case was its only test user, its exposure can probably be narrowed later, but that is separate work. Nothing new needs to be pinned here. The existing vector test is the guard.